The chart screenshot tool's source is out of line with the project's formatting style. In particular, the prepared INSERT into Merenja and the long help text string overrun the column limit. The neighbouring demo and database-building sources have the same problem. Please bring this file in line with the formatter so that style checks pass, with no change in behaviour.

This is a formatting pass with no logic change. In FillDay, the q.prepare call puts its QStringLiteral argument on the same line as the call. The SQL wraps in a way the formatter does not keep. In main, helpText is usage followed by a single QStringLiteral holding the whole paragraph, with embedded newlines, on one very long line. That is well past the column limit. The same reflow is probably being applied to the other tool sources, such as the colour and model tables, the switch in ColumnSql, and the YearDatabase prepares. So I treat this as running the formatter over the tree, not as hand edits.

For prepare, I break after the opening parenthesis and indent the two adjacent literals together. For helpText, I split the long literal into several adjacent string pieces inside the same QStringLiteral. The compiler concatenates them, so the text stays byte-for-byte the same, including the \n breaks and the escaped quotes around Dijagram. I need to check that the splits fall between characters and add or drop no spaces, for example around "whose " and "with ". A test only needs to confirm that --help prints the same text as before and that the inserted rows are unchanged.